The CRC pair cache in ChecksumFinder makes callers pick a cache slot themselves, even though the slot follows from which frame the pair starts at. It also fills in polynomial 0x01, which the search skips. The cache should pick its own slot and compute only the polynomials that are actually tried, so the cost and the interface match how the cache is used.

Today pairCrcs takes a slot index, and crcAt passes `first == begin ? 0 : 1`. The caller carries knowledge that belongs to the cache: one entry holds the pair from the first frame, the other holds the pair from the middle one. I'll drop the parameter and derive the slot inside pairCrcs from `first == begin`. I'll also reword the member comment on `pairs` to say which pairs the two entries hold. The fill loop currently runs p from 1, but crcAt starts at 3 because polynomial 0x01 is just the XOR of the bytes, which the simple checksums already name. So I'll start the fill at 3 and say "p >= 3" in the struct comment.

I'll keep byPolynomial sized at 128 so the `p / 2` indexing stays unchanged. Index 0 simply stays unfilled. That is only correct while crcAt never reads it, so any other caller of pairCrcs still needs a look. A test should check that the CRC matches are unchanged and that a first frame of begin and a middle frame use separate slots without evicting each other.